Computing taxes for a document with many items is slower than it needs to be. Each item's calculation builds a fresh tax list and re-inspects the same row objects' column types. Items of one document should reuse that work and still give exactly the results a fresh calculation would.

Right now every TCalcImpostosFaturamento owns its own TImpostos through a unique_ptr, created in the constructor. The gravação helper also asks FieldOf(coluna)->DataType() on every decimal or text write. Since all of a document's items use the same item and tax row objects, both costs repeat for no gain. I want the document's TContextoImpostos to hold one TImpostos that it resets and lends out. The calculation then keeps a plain pointer, m_impostos. If another calculation of the same document already holds the list, the context hands back nullptr, and this calculation makes its own list in m_impostosProprios. That keeps nested or overlapping calculations working. GetImpostos returns the raw pointer either way.

The destructor gives the list back only when it borrowed it, not when it made its own. Reinicia has to clear everything a previous item set: rates, bases, values, the flags and the movement kind, plus Quantidade for product taxes. A test should run every case on one reset list, in forward and reverse order, and compare each result against the case's expected values.